Settings made before a file finishes opening do not reach the first sound. The gain is not applied, the panorama starts centred, and a short file can be followed by the queued one before the open file's streams are read. Playback should start with the chosen levels and a correct queue.

At present HandlePrerolled resets the panorama passthrough with 0 rather than with the position last set. The gain goes only to the pipeline at the moment it is set. A sink with its own volume, such as a sound server's stream, may start at the server's level anyway. HandleStreamStart takes every stream start as a handover, even the first stream of a preroll. A short file can also be read to its end, and the next file handed over, before the open file's stream properties are read.

My fix is to remember the panorama and gain as they are set, and reapply both once the preroll ends. I also want to skip the preroll's first stream start, resetting that flag whenever a preroll begins, and tell the handover that the file is open. The alternative, building and prerolling in one step, cannot take settings made in between. So construction splits into Make and Preroll. Also, LevelsChanged should mark the buffer stale only once a preroll is under way or done. A test should pin down levels set before Preroll, and the fact that a short file queues its follower only after Opened.